Every builder of admin select lists repeats the same cast-and-clamp expression to turn a signed maximum text length into the option-text limit. The zone select, campaign type, advertiser, order, site and page tree selects should all get this limit one shared way. Any fix to its rule should then need to happen only once.

Right now BuildZoneSelect passes static_cast<size_t>(std::max<int32_t>(request.maxTextLength, 0)) as the last argument of CSelectList, and the same expression appears in the campaign type, advertiser, order, site and page tree builders. So a negative length is clamped to zero before the cast. I want one named helper, SelectTextLimit, that takes the int32_t and returns the size_t limit. Each call site then says what it means, and a change to the rule happens in one place.

The helper has to keep that exact rule: negative values become zero, and everything else passes through unchanged. Whatever zero means to CSelectList stays as it is. The helper should probably live in a header these files already include, and that needs checking. Once it is used, <algorithm> is no longer needed here or in advertisers and orders, so I drop those includes. A small test should pin down a negative input, zero, and a positive length.